The port test fixtures repeat themselves. The RTP and HTTP multi-client fixtures each keep their own lazily created test port. Both also build their own port with an Ethernet II layer and an IPv4 address. Those two and the HTTP client fixture each carry an overload for printing the remote id of any server object. I want these helpers defined once in the shared port fixture, so tests that exchange traffic between addressed ports stop copying them.

Today the shared PortFixture only creates and connects ports and offers IdText for a LoadspringPort. RtpFixture and HTTPMultiFixture each define Port() over a protected fPort, plus an AddressedPort that calls NewPort, Layer2EthIISet and Layer3IPv4Set()->IpSet(address), then clears the journal. The RTP, multi-client and HTTP client fixtures also define an IdText for AbstractClientObject and pull the base one in with a using-declaration, because declaring a new overload in the derived class would otherwise hide the base version. The copies are identical, so the right home is the base fixture. I will add Port() backed by a member named fTestPort, AddressedPort, and the AbstractClientObject overload of IdText beside the existing port overload. Because both overloads then live in the same class, the using-declarations in the derived fixtures become unnecessary. The header now uses IPv4Configuration through Layer3IPv4Set()->IpSet, so it includes the IPv4Configuration header directly.

I rename the member to fTestPort rather than keep fPort, so it can't collide with anything a derived fixture still declares. That means the multi-client test that destroys the port and resets the member must now reset fTestPort. Otherwise a later Port() call would hand back a dangling pointer. Any other test that touches fPort probably needs the same check. Behaviour should not change, so the existing RTP and HTTP tests passing unchanged pins this down, especially the expected request journals after AddressedPort clears them.